Ruvello opens its instance lock file, tables, backups and text backups by name inside its data folder. That file could belong to another user or be a link. The program should refuse to start on such a lock file and say why, instead of adopting it.

Right now RunAlone creates the folder, builds a QLockFile on the lock name and sets its stale time to 0. A lock left by a dead program is then taken over, which means the file is read and rewritten by its name. Nothing checks who owns that file or whether it is a link. DataFoldersRefused vets the folders but not the files inside them. I'll have RunAlone run DataFileRefused (from Locations.h) on the lock path before constructing QLockFile. If it gives a reason, RunAlone calls `refuse` with "The lock file %1 cannot be used: %2." and the native path, returns 1, and leaves the file untouched. This mirrors the existing "already running" path, which also answers 1. Checking after taking the lock would be too late, because QLockFile would already have touched the file.

The header comments need updating too. DataFoldersRefused's comment should say the folders may not hold another user's files. RunAlone's comment should describe the new refusal with an example message. Whether the tables, backups and text backups get the same per-file check still needs a look. Tests should pin down three things: a lock file owned by another user or symlinked is refused with that message, a normal stale lock is still taken over, and a missing one is still created.